The catalogue-checking tool and Krepiks itself disagree when a table has more than one defect. With one field missing and another field of the wrong declared type, the tool may report the type mismatch while Krepiks refuses the table for the missing field. A user fixing a copy should see the same first problem Krepiks will report.

Today CatalogueProblem in the checker walks the required fields in order and, for each one, returns either "Field not found" or a type mismatch from FieldTypeMismatch. CheckFields in the program works differently. It first fails on any missing field, taking them in field order. Only then does it scan the declared types, in the catalogue's column order, and match each column against the fields. So the two can name different problems: a missing field versus an earlier type mismatch, or two mismatches reported in field order versus column order.

Patching the checker's loop to copy that order would leave two copies that drift apart again. Instead I'll move both passes into the shared fields module and have both callers use them: MissingField over the column names, then DeclaredTypeProblem over the name and declared-type pairs, with a DeclaredColumns alias for that pair vector. FieldTypeMismatch goes away, and the message text stays the same. A test should build a table with a mismatched column ahead of a missing field, and another with two mismatches whose column order differs from field order. In both cases it should assert that the checker's message, minus the table prefix, equals what CheckFields fails with.